The product's log travels with every error report, yet it names settings files by their whole path, for example /home/<name>/.config/Quorvane/Quorvane.settings. That puts the user's home folder, and often their own name, into every report they send, with nothing gained. Log lines should name any file below the user's home as "~/…", and the home itself as "~". Every other file keeps its whole path. A path that only begins with the home's text (a "-other" sibling folder) is not below the home, and a home of "/" must not turn every path into "~".

Today AppProperties::log_if_unreadable builds its message from file.getFile().getFullPathName(). So the "not a regular file" and "could not be read" lines carry the absolute path, home folder included. The settings tests in this file pin that down exactly: they compare the log against unreadable_line or not_regular_line plus file.getFullPathName(). Since the log goes with the error reports, those lines leak the user's home path into reports.

I want one helper in vq, path_for_log, that the logging calls instead. I considered logging only the file name. That would drop the one thing the line is for: telling the user's file from the all-users file, and both are called Quorvane.settings. Abbreviating the home to "~" keeps the line useful and familiar to anyone reading it. The helper takes the full path and the userHomeDirectory path from juce. It returns "~" when the two are equal. It returns "~" plus the rest when the path starts with home followed by the separator. Otherwise it returns the path unchanged.

The edge cases follow from a plain prefix test being wrong. A sibling such as home + "-other/notes.txt" starts with the home's text but is not below it, which is why I add the separator before comparing. The home's parent and unrelated paths like /opt/Quorvane/Quorvane.settings must stay whole. A home that is empty or exactly "/" would make every path look like it is below the home, so in that case the helper returns the path untouched. Paths with spaces in folder names just pass through as part of the remainder.

The expectations in this file have to change with it. I'll add as_logged(Which), which gives the logged form: "~/.config/Quorvane/Quorvane.settings" for the user's file and "~/all-users/Quorvane/Quorvane.settings" for the all-users one. That second value assumes the fixture puts its all-users folder below the test's home, which I should confirm when I write it. The two settings tests then compare against as_logged(which). The hosting tests that check the "could not be read" line need the same update: "~/…" for the user file and the whole /opt path for the all-users file. Preset-store log lines that name files by path probably deserve the same treatment and still need a look.

The new LogPaths test should pin down the table of cases: the home itself, two files below it, the sibling with the home as a text prefix, the parent, and a path under /opt. Each should carry the path in the failure message. The home of "/" case needs HOME set to "/" and then restored before the assertion, so a failure can't leak the changed environment into later tests. This relies on juce reading HOME for userHomeDirectory on this platform, which is probably the case. The test should also assert up front that the real home is longer than one character, so the table actually means something.